Each of the four reading input windows runs its own reading and opens its own result window when Next is pressed, so they all hold a pointer to the main window. For the love astrology window this means it looks up the love profile text and opens the love display window by id. That ties the input windows to the main window's window bookkeeping. The input window should only collect and check the birth data and hand it on with the sign's picture. Deciding what to show next should sit in one place.

Right now frmLoveAstrologyMain takes a frmMDI pointer and passes it up to BirthDataWindow. Its runReading override calls runSunSignReading with mdi(), the sun-sign image list, frmLoveAstrologyDisplay::Id and a lambda that turns kesto::LoveProfileText into a QString. Every subclass repeats this shape. The base class also holds the pure virtual runReading, and frmMDI keeps its own per-id array of window pointers. I want the base to own the flow. It works out the sign, stores it in ReadingState, and emits an accepted signal carrying BirthData and a picture. A navigator in frmMDI then chooses and opens the result window.

With that in place, the love window no longer needs the mdi pointer or the display and profile includes. Its constructor takes no arguments and passes only the reading kind and the look to the base. I'll write the WindowLook with designated initializers so the eleven fields can't be mixed up. The one thing the love window still knows about is its image list. runReading therefore becomes a private, non-virtual method in the base, and the subclass overrides a const signPicture(ZodiacSign) that returns IMGSunsignList.picture(kesto::ordinal(sign)). The base default returns an empty pixmap, which suits the table readings.

There is an edge case. If no sign is found, the stored text keeps its earlier value, and the picture is derived from that text via signFromDisplayName. An unknown name gives an empty pixmap. BirthData moves into its own header and gains the reading field. The love profile text now has to come from the result side, which still needs a look. Tests should check that accepted fires only after validation passes, that it carries the picture at the sign's ordinal, and that the love window's caption and object name stay the same.